The single-product sales report lists prices for every invoice line, but a line from a foreign-currency invoice has its price shown as a forint amount ("1 Ft"). That is wrong and misleading. Foreign-currency prices should appear in their own currency with two decimals (e.g. 0.50), and forint lines should still read like "100 Ft".

In the PrintSumsTheQuantitySold test, the report built from nyomtatas.RLReport1 already includes a line for the foreign customer "Ausland GmbH". The price on that line probably goes through the same forint formatting as the domestic lines. So a value like 0.50 gets rounded and suffixed, and it comes out as "1 Ft". The likely fix is in the report's price-cell formatting. It should check the invoice's currency and print non-forint amounts as a plain two-decimal number, leaving forint amounts in the "N Ft" form. I still need to look at how that currency is reached from the line data.

The test should pin down three things. The domestic price "100 Ft" is still there alongside "111 Ft". "1 Ft" never appears. "0.50" appears, but the decimal separator depends on locale, so I accept either "0.50" or "0,50". The quantity total check further down stays as it is.